A group number given on the command line as a negative value, such as -3, cannot be used today. The command-line parser reads it as an unknown option and stops with a usage error, so the export never sees it as a group. Group numbers are stored values, and a file can hold a negative one, so it should be possible to name such a group. A negative number that follows -o, --output or --db must still be taken as that option's value, as it is now.

parseRequest hands the raw argument list to a QCommandLineParser that knows --db, -o/--output, -h/--help and -v/--version. Anything starting with a dash that is not one of these makes parse() fail, and the failure is thrown as a UsageError carrying errorText(). So "-3" never reaches positionalArguments(), where the command and its group numbers are read as words. I could ask users to write "--" before the numbers. But nothing in the tool tells them to, and a group number is not something they should have to escape.

My plan is to remove every argument that is wholly a dash followed by digits before parsing, then append those arguments to the positional words afterwards. One case needs care: the argument right after -o, --output or --db is that option's value, even if it looks like "-5", so it has to stay where it is. I check only the previous kept argument against those three spellings. A negative number that follows a negative number is therefore still taken out, because the first was never kept. The "=" forms, such as --db=-1, are one argument and do not match the pattern, so they are unaffected.

Appending puts negative numbers after all the other words, so their position among the words changes. The command is still words.front() unless the only words are negative numbers. The code after parsing probably treats group numbers as an unordered set, but that needs a look. Tests should cover a single negative group, a mix of negative and positive groups, and "-o -2" keeping -2 as the output path. They should also check that a real unknown option still gives a usage error.